Many of our test fixtures manage temporary directories by hand. Each one calls core::makeTempDir with its own prefix in SetUp, stores the fs::path, and calls fs::remove_all in TearDown. This boilerplate is copied across the WSL details, manage, VHDX and backup tests, the core files tests, and the mirror and WSL config tests. A fixture that forgets the TearDown leaks a folder, and the copies can drift apart. I want these fixtures to hold one test-support temp-directory object that creates the folder and removes it when the fixture is destroyed. No test's assertions should change.

Right now the details fixture creates `tmp` in SetUp with `core::makeTempDir("quill-details-").value()`, registers the `--help` response on the runner in the same SetUp, and removes the folder in TearDown. That include of "core/files.h" exists only for makeTempDir. The manage, VHDX, backup, files, mirror config and WSL config fixtures follow the same pattern with different prefixes. The duplication is the real issue, and the manual TearDown is easy to get wrong.

My plan is to replace each `fs::path` member with `test::TempDir`, taken from "support/temp_dir.h". It creates the directory when constructed and removes it when destroyed, so cleanup follows the fixture's lifetime. I could instead put a shared base fixture in the gtest hierarchy, but some fixtures already derive from other bases, such as testing::ScriptedClientTest. A member type composes with any base, so I prefer it. I'll keep the call sites small: the wrapper should support `tmp / "name"` so that the many path joins stay as they are. Where a plain path is needed, I'll call `.path()` explicitly. That covers `.string()`, `fs::directory_iterator`, passing the folder itself to VHDXCapacity or Load, and comparing it with a `parent_path()`.

In the details fixture, SetUp now only registers the `--help` response, and TearDown goes away. The "core/files.h" include is no longer needed here, so I drop it. The manage fixture is similar: its SetUp keeps the `fresh()` call. VHDX and mirror config still use writeFileAtomic and readFile, so they keep that include. Two WSL config tests call `fs::remove_all(dir_.path())` and then recreate the folder inside their loops. The object still owns the same path, so removal at destruction still works. I need to check that the wrapper's destructor tolerates a folder that has already been removed, and that it uses the non-throwing remove_all overload.

The assertions stay the same throughout. In the details tests, `info.Path` is still compared with the directory string, and VHD paths are still built with `/`. So passing tests show that `.path()` and `operator/` give the same paths as before. For the wrapper itself, a small test would be worthwhile. It should check that the directory exists after construction, that it is gone after destruction even when it still holds files, and that destruction works when a test has already removed the folder.